Switching libraries can leave the iTunes folder holding one library's database files next to another's. When the library being made active lacks some of the four database files, such as the Genius database, the iTunes folder keeps the previous library's copy. iTunes then opens a mix of two libraries. Save-back also depends on which database files happen to be ticked in the list.

Every switch should treat the four database files as one unit. After a switch, the iTunes folder should hold exactly the selected library's database files. Any database file it gives up, whether replaced or removed, should be kept in the switch's set. Save-back should always save the database files. Undo should follow the same rule.

Today `request()` in the test scene builds a fixed ticked list: the first three database names plus a few further files. It special-cases "Lib E" with `startEmpty`. The oracle `twoPasses` models only two copy passes over the ticked names. The first copies the iTunes file to the previous library on save-back. The second copies the selected library's file into the iTunes folder. So if Lib B has no Genius database (`kDatabase[3]`), the iTunes folder keeps whatever was there, and the scenario test asserts exactly that. That is the bug: the leftover Genius file belongs to another library. Only a library with none of the files, flagged `startEmpty` by the caller, ever had the iTunes folder's database files set aside.

The fix is in the planner. `plan` should always start its names from `LibraryFiles`, whatever the list ticks. Whenever the selected library has a folder, it should set aside each iTunes database file that the library does not load. The exception is the file the save-back has just given a library that is made active again. With that, `startEmpty` has no reason to exist. The caller can pass the list's ticked files as they are. "Empty" becomes simply "no .itl" for telling the user that iTunes starts fresh. The undo needs the same rule for a database file iTunes made after the switch, unless the switch re-activated the same library. I prefer this to extending the `startEmpty` special case to "partially empty" libraries. The rule is really "the iTunes folder mirrors the selected library's database files", and one rule covers all cases.

For the tests, I want an oracle that states the promise rather than the mechanics. It takes the snapshot from before and works out what each folder holds afterwards. On save-back with a previous folder present, the previous library takes the iTunes folder's database files and ticked further files. Files the iTunes folder lacks stay with the library. If save-back re-activates the same library, the iTunes folder keeps its files and only gains what it lacks. A selected library without a folder changes nothing in the iTunes folder. Otherwise each database file is replaced from the library or removed. Further ticked files are replaced only where the library has them. Everything a folder gives up goes into a "kept" map under "iTunes/" or the library name, and `switched` places that map into the set. The ticked list in `request()` should come from the selected folder's real entries, sorted, minus "Unticked.txt", so the database files appear only when the library has them. That matches what the list would show.

Several expectations flip. In the scenario test, Lib B's switch now puts the iTunes Genius file into the set and leaves none in the iTunes folder or Lib B. The exception is save-back onto the same library, where it stays and is copied into Lib B. Lib A's save-back now receives the iTunes Genius file rather than keeping its own. The refusal test should loop over Lib E (losing `kDatabase[0]`) and Lib B (losing `kDatabase[3]`). Both should give the same "Could not move …" message and leave nothing changed.

Tests that assume nothing goes into a set must move to Lib C, which holds all four files. That covers the unwritable-sets test and the journal-without-set test, and their stored name becomes "Lib C". The crash step count stays at 13, but its comment should read eight copies, two folders flushed, the journal. The rename-failure test must count only copies that are not `setAside`. The empty-library save-back test no longer forces `ticked = kDatabase`, since the plan adds those files itself.

The journal test with an odd library name should also pin down that, after recovery, only the .itl remains among the database files in the iTunes folder. That is the guarantee that no other library's database file survives the switch.